On a read-only project, pressing the close button (Button2) of the pre-stress check dialog cannot write what was typed. The error box appears, but the dialog then stays open. The user has no way out with that button. After the box has said the project is read-only, the button should close the dialog, just as its close box does.

Button2 is wired through the same run() wrapper as the other buttons. That wrapper runs Button2Click and shows any error, probably through RunDialogHandler. When the write fails with ReadOnlyProjectError, the box is shown and nothing else happens, so the dialog stays open. The close box and Escape already give up unwritable changes on a read-only project, because done and CloseKeepingChanges note that case. Button2 is a 关闭 button that writes as it closes, so it should behave the same way.

The base class now has RunCloseButton for this case, and TParaForm's BitBtn1 already uses it. I'll connect Button2 through a lambda that calls RunCloseButton with Button2Click. Only the read-only failure should close the dialog. Other errors must still keep it open with what was typed. A test should show three things: a read-only project closes the dialog once the box has been shown, a different failure leaves it open, and a successful click behaves as before. Other dialogs with a 关闭 button that writes may need the same change.